Script code cannot cast an object to a registered host class with the Pascal-style form TClass(x). The compiler treats the class name as an unknown routine and reports "Undeclared identifier". Scripts need this typecast so they can hand a host an object seen as a specific class.

Today CompileCall resolves the callee name as a symbol. When nothing is found (Symbol::None) it fails with "Undeclared identifier", and a class name falls into that path because classes are not symbols in that table. The fix fits where the lookup already fails. Before reporting, I check FScript.FindClass(callee.Name). If a class comes back, I compile a typecast instead. That way real symbols keep priority and no symbol entries are needed per class. A name that is a symbol but not callable still hits the existing "not a procedure or function" error.

CompileTypecast requires exactly one argument and otherwise fails with "A typecast to %1 takes one value". It builds a Rt::TypecastExpr holding the class and the compiled operand. The runtime Eval (declared in the other file) has to fail for an object of another class and give nil for nil, Unassigned and Null. Tests should pin down a successful cast, the wrong-arity error, a cast of nil, a cast of an object of the wrong class, and an unknown name still reporting "Undeclared identifier".